The main window's controls and click handlers still have opaque names: Edit1, Edit2 and Edit3, framerate and tframerate, Hour, Min, Sec and mSec, SubV, MiniD, MDP2SV2, frchng, delexp, deaffilter, coefchk, GOClick, FormCreate, and others like them. Anyone reading the logic, the tests or the fuzzer has to keep a mental map of what each one means. I want every control and handler to be named for what it is or does, used the same way across the logic, the Qt window, the tests and the fuzz harness. Behaviour must stay exactly the same.

Today the Controls struct and MainWindowLogic carry names that say nothing about their purpose. The source path lives in Edit1, the target in Edit2 and the second target in Edit3. The rates are framerate and tframerate. The operation radios are SubV, MiniD, MDP2SV2, frchng, delexp and deaffilter, and the handlers are spelled SubVClick, frchngClick, GOClick and so on. Mapping code such as ControlOf has to translate JobField::SourcePath into Edit1, and JobFromControls reads c.frchng.Checked to choose Operation::ChangeFrameRate. Every reader pays that cost again.

The fix is a rename throughout. Each field gets a name that says its role and its widget kind: SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, SourceRateBox, TargetRateBox, HoursEdit, MinutesEdit, SecondsEdit, HundredthsEdit, CoefficientEdit, DelayEdit, ConvertToBox, UseBox, SignBox, SplitCheck, UseCheck, ProgressBar and LinesReadLabel. The radios become ShiftToSubViewerOption, ShiftToMicroDvdOption, ShiftToSubRipOption, ConvertOption, FrameRateOption, ExpandDelaysOption and FilterOption. Handlers follow one pattern, the thing plus Clicked, so GOClick becomes GoClicked, SplitClick becomes SplitClicked, coefchkClick becomes UseClicked and FindFRTClick becomes FindFirstTimeClicked. The non-click handlers become ConvertToChanged and WindowCreated. I keep the Edit/Box/Check/Option suffixes, so a name still tells which kind of widget it is, which matters where Checked or Items is read.

The rename has to land everywhere at once or nothing builds. That covers the struct and the logic source, the ControlOf switch, JobDialogue::Progress, the constructor's OnChange wiring, the Qt MainWindow (including its object name, now "MainWindow"), the fuzz harness's option and click tables plus FuzzUi's StopClicked call, and the greyed-controls test. Pointer-to-member tables like those in the test and the fuzzer still compile only if each name matches, so the compiler catches most misses. Strings are another matter. The old object name "TForm2" and any text that names a control, such as the fuzzer's "FindFRT was left disabled" message, are not checked by the compiler. I still need to search for those, and for any widget lookup that goes by name.

There are a few traps. The checkbox named coefchk becomes UseCheck, next to a combo named UseBox, so I have to keep the check and the combo apart in every place. The fuzzer relies on the order of options and clicks lining up index by index, and that order must stay SubViewer, MicroDvd, Convert, FrameRate, ExpandDelays, Filter. The Qt window wraps SourcePathEdit.OnChange after the logic has set it, so both sides must refer to the same renamed field. Alongside this, an include switches from inspect/source_selection.h to inspect/reference_times.h, and I need to check that nothing still needs the old header.

No behaviour changes, so no new test is needed. The existing tests are the check. The NeverStopGo cases still pair each bad input with its option radio and, in all but one case, a click handler, and still expect GoClicked to raise no error box. The fuzzer still drives every option through the renamed tables. If all of that builds and passes unchanged, the rename is sound.